The FM tuning window cannot be built or tested on its own today; it needs more of the application around it than a session. Wanted: an FM editor that works with only a session, so that OK commits the shown values and an undo restores the committed values in the window.

The only test fixture for the FM tuning window is FmTuningTest, and it probably builds much of the application before it gets to the window. That suggests the window reaches past the session for its settings and undo handling. I want FmEditor to take just a Session. Its OK button, Command1, should write the fields through the session's settings and push onto the session's undo stack. The window should also react when that stack changes the settings, so an undo shows in its fields. Wiring to the session keeps the editor independent and lets anything that owns a session host it. The alternative, some application-wide hook, would keep the dependence I am trying to remove.

Whatever now builds the window has to pass the session in, and those call sites still need a look. The test should build a plain Session and FmEditor, type 100.1 into the VFO field (Text2), and click OK. It then checks that SettingId::FmVfo holds 100.1. After undo, the field should match the stored value again and no longer read 100.1.